The hall display belongs to the Caller window. Close the Caller mid-game and the display goes with it, so the hall's screen goes blank even though the game is still being played. A confirmed winner's verdict also does not hold: when the display is redrawn or opened again, it can show nothing, or the "Checking" line from before the verdict. And a picture game's display reads its pictures from disk on its own, so pictures removed after the Caller read them show up as bare names. The display should follow the game in play, not the window that started it.

Today the tests find the hall display by searching the Caller's children for a visible HallDisplay. That matches how the display lives now: it is a child window of the Caller and shows only what the Caller pushes to it through showGame and showCheck. When the Caller closes and is deleted, the display disappears with it. The game itself, with its calls and its claims, is only reachable through whichever Caller window is open, so nothing remains for the display to follow.

The verdict problem comes from the same place. showGame clears checkedCard and verdict whenever the game is new or the traditional-calls caption changes. A verdict reaches the display only as a one-off push. A fresh display, or one that relays itself out, has no way to ask what the current claim stands at. The "Checking card 1-1" line and the "Card 1-1 wins" line are just whatever the Caller last sent.

My plan is to build the display on a shared game in play, a GamePlay. The display holds it, connects to its changed signal, and in follow() rebuilds everything from it: the game from play->game(), and the check from play->verdictOf(play->roomClaim()), asked fresh on every change and never carried over. A confirmed verdict therefore survives any redraw, and a new display made on the same play shows the same thing. I also considered having the Caller re-push the last check after a relayout. That still leaves the display dying with its Caller, and it still depends on one window remembering state. Tests that only lay out a display get an idle play through idlePlay(), then call showGame themselves. displayOf becomes openHallDisplay(), because the display is no longer a child to search for.

The pictures follow the same reasoning. Instead of loading them with loadGamePictures at a fixed side, the display takes them from a store keyed by the game's code and setup, so it uses exactly what the Caller already read. A picture truly missing is still called by its name. pictured() and the layout's choice of a picture area then test for the store rather than for a non-empty list. I move the colour-picture setup into a pictureGame helper with a shared PictureColours list, so two tests can use it.

There are edge cases to pin down. The Caller can be closed and reopened before its deferred delete runs. The reopened Caller must still play the same game, no new game may be proposed, and the single fake text proposal must stay at one. A confirmed claim stays shown until the next call, and then the winners line replaces it. Any redraw trigger, such as ownPatternsChanged or an explicit follow(), must not bring back "Checking". The HallScreen preference still has to be saved when the display itself closes. It is no longer saved when the Caller closes.

The tests pin these down. keepsItsScreenAndGameWhenTheCallerCloses checks that after a call, closing the Caller and flushing deferred deletes leaves the display visible at "1 call". A reopened Caller then plays the same game, and its next call reaches the display as "2 calls". verdictOfAConfirmedWinnerStays drives a GamePlay with no Caller at all, through claim, confirm, redraw, a second display, and the next call. showsThePicturesTheCallerRead deletes the picture files after a CallerWindow has read them, then checks the display's latest-call pixel colour.